The start-up code copies the shipped language files into the data folder with its own copy loop. That loop duplicates how shipped reports are installed and reads the global configuration, so no test covers it. Language installation should work like report installation, take its configuration explicitly, and be testable. It must still copy only .lng files and never overwrite a user's edited copy.

Right now the start-up file has its own anonymous-namespace routine. It lists the *.lng files directly in Config->AppPath's Languages folder and copies each one into DataPath's Languages folder when no file of that name exists there. CopyMissingFiles already does the same "copy unless present" job for reports, but it copies every file. So I give it a list of name filters and pass that list to the QDirIterator. The report call still passes only two arguments, so the declaration probably needs an empty default for the filters; I still need to check the header. The language routine then moves next to InstallShippedReports. It takes a const TConfig& instead of the global, and the start-up call passes *Config. The start-up file then no longer needs its QDir and QFile includes.

One behaviour changes: the iterator goes into subdirectories, while entryList did not. A nested .lng file would now be copied to the matching relative path. I think that is harmless. The target folder is still created before the copy, even when the source is missing. The test should cover three things: a user-edited French.lng keeps its content, a missing German.lng gets copied in, and a non-.lng file like notes.txt is left out.